The poll cycle should refuse any printer that is not of the supported family, including a printer whose sysObjectID sits in the vendor's own subtree right next to the family and differs from it in only one sub-identifier. Nothing in the refusal suite covers that near miss today. Separately, when a parameterized case fails, its parameter is printed as a raw byte dump, which makes the failing case hard to identify.

The refusal suite already covers a foreign vendor's OID and the bare vendor enterprise OID .1.3.6.1.4.1.808.8. Both expect the line "lobby-laser: Printer is not of the supported family". Neither exercises the subtle case: an OID deeper in the vendor's tree that shares every sub-identifier with the family except the tenth. A family check that compares only a leading part, or that matches string prefixes instead of whole sub-identifiers, could accept .1.3.6.1.4.1.808.8.62.2.1 and go on to touch the status field and traps. I add a VendorOutsideTheFamily refusal with that OID, using the same Printer setup as its neighbours. It must end with status zero, leave the field and traps alone, and record the same refusal line. Whether the production family check needs tightening is something I still need to look at, and the new case will tell me.

Both Case and Refusal carry a name field, but gtest has no printer for either struct, so it falls back to dumping bytes. I give each struct its own PrintTo overload that writes the name to the stream. This is the hook gtest looks up for parameter values. With it, a failure reports something like VendorOutsideTheFamily, and none of the test logic changes.